When the runner walks the chosen command section of a mapped argument file, the walk has no access to that file. The marks set on taken lines should be flushed to the file and recorded there, and the file should be checked for changes after every command. A standalone single-line run should keep its current behaviour.

Today RunCommands hands RunCommandSection the section bounds plus three loose values: CurrentDir, a pointer to the verified copy (null when verifiedText_ is empty), and debugOutput_. The mapped view_ never reaches the walk, so it probably only writes each line's mark in memory. To flush that mark, record the line as taken and check the file after each command, the walk needs view_. I could add a fourth argument, but the signature is already long, and the test callers would have to spell out stdout for debug output.

I'd rather bundle everything the walk needs besides the section into a SectionContext: the file, the verified copy, the directory used in messages, and debugOutput defaulting to stdout. A null file means the mark is written and nothing more, which keeps DoCommandA unchanged by giving it a default context. TakeUpLine then takes the context instead of a bare FILE*.

The test callers must move to the new form. Most pass a null file and a null verified copy. The mapped-view test passes &view. For that test I'd pin down that a text without a trailing zero still raises, and that only "echo a" runs. I'd also want a test showing that the mark reaches the mapped file.